The sources don't match the project's formatting style. In this header, the declaration of `send` wraps its parameters earlier than the column limit allows. The trailing comments on the reader-state and notice members are also aligned inconsistently. Other files have the same kind of drift: indented `case` labels, one-line switch cases, short functions on one line, and unsorted using-declarations. I want the code brought in line with what the formatter produces. That keeps future diffs limited to real changes and keeps format checks from flagging untouched code.

Today the header declares `send(type, request_id, payload, fds = {})` split across two lines. The break comes after `request_id`, although the line limit leaves room for `payload` on the first line. Nearby, the trailing comments on `reading_`, `background_reading_`, `pumping_` and `ended_` are aligned by hand at a column that doesn't match the longer `background_reading_` line. The `notices_` comment doesn't line up with the one on `objects_` that follows it. This is purely a layout issue: the formatter aligns trailing comments within consecutive runs of declarations. `end_reason_` has no comment, so it breaks the run. That leaves `finished_` in a run of its own, and its comment sits right after the code instead of at a shared column.

I'm not adjusting these by hand. I'm running the formatter over the whole tree, because the same drift appears in the matching `Connection::send` definitions, the `read_loop` else-branch and poll-timeout expression, the `visitElementType` switch, `saturatingIntegerCast`, and the test helpers `num` and `str`. The using-declarations there also get sorted, so `Args` comes before `Array`. Editing only this file would leave the style check failing elsewhere.

No behaviour changes. Signatures, default arguments, member order and initial values all stay the same. Only whitespace, line breaks and include/using order move. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.